When a program closes a shared index, its LOGOUT from the semaphore file can misbehave in two ways. If LOGOUT fails, the table's append byte can stay locked, so no other program can append to the still-open table or log in. If LOGIN had failed earlier, the destructor still counts the program out and removes another program's entry from the user count. Both must leave other programs able to work.

The destructor of IndexSemaphore always runs LOGOUT. It takes the table's byte at tableByte with tryLock retries, locks the record if needed, decrements users, and writes the record back. The byte is unlocked only at the end of the try block. If read or write throws EngineFailure, or lockRecord cannot get the record because another program holds it, the catch swallows the failure and the byte is never unlocked. The table stays open, so appends and logins from everyone else stay blocked. A second problem: a semaphore whose login() threw before the record was written still gets destroyed, and it then decrements users, counting out some other program.

I'll record a flag once login() has written the incremented record. The destructor returns early when the flag was never set. For the byte, I'll use a small RAII guard built right after the tryLock loop that unlocks only if tableLocked is true. That covers every exit path, including any throw that is not EngineFailure. Adding unlock calls in the catch block would miss some paths. The header needs the new member. Tests should check two things: first, while another handle holds record bytes 1..4 during LOGOUT, a second engine can still aLock the table; second, a LOGIN that times out leaves users at 1.